The change-profile dialog is a standalone class. It has its own result codes and its own profile-specific mode enum, so a host that opens record dialogs cannot treat it like the other record dialogs. The dialog should be usable through the shared record-dialog interface, with the shared OK/Cancel results and the shared mode type. Its behaviour must not change.

Right now CChangeProfileDlg is a plain class. DoModalFor takes a ProfileDialogMode and returns 1 for OK or 2 for Cancel. The .cpp defines kDialogOk and kDialogCancel in an anonymous namespace. That means anything wanting to drive "some record dialog" has to know the concrete profile class. I want it to derive from IProfileDialog and mark DoModalFor, SetEditable, OnProfileChanged, OnProfileRemoved, MarkRefreshCurrent and the destructor as override. I also want it declared final, since nothing else should extend it. The mode becomes the shared RecordDialogMode, still with Change and AddCopy, and the result constants come from the shared header, so the local ones in the .cpp go away. Keeping a profile-only enum beside the shared one would just mean a mapping layer, and I'd rather have one vocabulary.

The .cpp definition of DoModalFor needs the new parameter type. Every override signature has to match the interface exactly, or the compiler will reject it. The tests switch to RecordDialogMode and the shared RecordDialogTest fixture. They should still confirm that the Change and AddCopy modes look as before, and that a second open while a window exists returns Cancel. Model() and Records() stay non-virtual accessors.